When an event loop is destroyed while connections are still open, a channel that closes during teardown can reach the buffers the loop keeps between passes after those buffers have already been freed. Destroying a loop with live connections should be clean, with no access to freed memory.

C++ destroys members in reverse declaration order. Right now the loop's `spare_` is declared well below `files_`, `timers_` and the connection lists, so it is destroyed before them. If destroying `files_` or a later member closes a channel, and the close path reaches the pass buffers, it reads through a `unique_ptr` that has already been reset. `wait_set_` avoids this by being declared first, and its comment says so: made first, destroyed last. The simplest fix that matches that is to declare `spare_` right after `wait_set_` and extend the same comment to cover both. I could instead reset members in a set order inside the destructor, but that is easy to break later. Keeping the ordering in the declaration puts the rule next to the members it governs.

Moving a declaration also changes construction order. I need to check the constructor's initializer list for a `-Wreorder` warning, and check that nothing built before `spare_` uses it. The internal header that defines `PassBuffers` probably needs no change. A test should destroy a loop while channels are still registered and have data in flight, run under a memory sanitizer, and expect no use after free.